Batch device selection currently works from the grid's displayed cell texts. It rebuilds targets by parsing the IP, MAC and type strings, and it decides whether a device has a transparent bridge or TDMA by comparing those texts to the "not applicable" marker. This ties the selection logic to how the table is rendered and how its text is formatted. Selection should instead come from the device records themselves. The GUI and CLI should still pick the same devices.

Right now `CollectTickedDevices` takes `DeviceRowTexts` and calls `MakeTarget(row.ip, row.mac, ModelCode(row.type))`. `PassesFilter` checks `transparent_bridge != kNotApplicable` and `tdma != kNotApplicable`. The GUI builds these texts by reading grid cells back out. The CLI builds them through `DeviceFieldText`. Both paths go record → text → target, and that round trip is fragile. I'd rather have a row that holds the ticked flag, a ready `device_target`, and two booleans. A core `RowOf(record, ticked)` helper fills it using `HasTransparentBridge(ap_type, work_mode)` and `HasTdma(ap_type)`.

The page probably needs to keep the records per row so it doesn't have to scrape cells. The CLI switch command has to get the MAC and IP back from the target for its skipped results. Other users of `DeviceRowTexts` still need to be checked.

In this test helper, the rows should be built with `MakeTarget(ip, mac, 14)` and both flags set to true. The test should pin two things: only ticked rows are collected, and the collected targets' bytes match the expected ones.